The program's own windows are in Polish, but the parts that Qt itself supplies, such as standard dialog buttons and built-in messages, still come up in English. That leaves the interface mixed-language. Polish users should see Qt's stock texts in Polish as well.

Right now main creates the QApplication and sets the application name and window icon. Then it sets up TZipUiQt and the windows, starting with the main window. Nothing loads a translator, so Qt falls back to its built-in English strings. Those show up in standard buttons and in dialogs that Qt builds itself. The engine may ask the user something as soon as the main window sets it up, so the translations have to be in place before TZipUiQt and FrmMain exist. Otherwise the first prompts could still appear in English.

I'll keep the translator loading in a small separate unit behind a QtTranslations.h header. main makes one call right after the application is configured and passes in app. That keeps main short and keeps the translator objects, which have to outlive the event loop, tied to the application. I still need to check that the Qt translation files are found at run time or embedded as resources, and that a missing file quietly leaves English. A test should confirm that a standard button, for example the Cancel button, shows the Polish text.